The start-up window and the about box don't stand centred on the screen. Today they are centred once when first shown, using a guess at the window frame taken before the window manager has framed them. On a desktop that adds a title bar and borders, the window then sits off-centre. The whole framed window, title bar included, should stand in the middle of the screen. That goes for the start-up window on its own and for the about box opened over the game window. It matters because these are the first windows a player sees.

Today `nev::showEvent` centres the window once, guarded by `centred_`. It takes the screen geometry and calls `centre_window` with `frame_margins(*this, nullptr)`. At that moment the window manager usually hasn't framed the window yet, so the margins are probably empty or a guess. The client area gets centred rather than the frame, and the title bar pushes the whole window down and off-centre. Nothing moves it again once the real frame arrives.

I'll move the centring into a `centre()` helper and remember the margins it used. For the about box, which has a parent, the first guess can borrow the frame of the game window it opens over by passing that window to `frame_margins`. The start-up window has no parent, so it still passes nullptr. Then, on the first Expose of the window handle in the existing `eventFilter`, I'll take the real frame margins. If they differ from the margins used, I centre again. A `framed_` flag keeps this to a single re-centre, so the window won't keep jumping or fight a user who moves it later. I prefer this to delaying the show or polling on a timer: the window still appears at once, and it only shifts when the guess was wrong. Borrowing the game window's frame should usually make the first guess right for the about box, so it often won't move at all.

One edge case: on platforms without a window manager frame, the real margins stay equal to the guess, and no second centring happens. The header needs `QMargins` included and the two new members, `framed_` and `centred_with_frame_`.

The test should build both cases from one data table: the start-up window with no parent, and the about box over a shown 602×484 widget standing in for the game window. Under xcb it first waits until `frameMargins().top()` is positive, so the check covers a really framed window. It then waits, with a timeout, until the centre of `frameGeometry()` lies within one pixel of the screen centre on both axes. If it fails, the message gives the frame rectangle and the offset.